The JVMTI agent's context (uid) lookups always go through a single shared uid table keyed by thread hash. In breakpoint mode this does not scale as thread counts grow. The notify-exit handler should ask for the calling thread's context in a way that works with either storage model, so both modes behave correctly.

Today onMethodExit gets the uid with lookupUid(agentState.uidTable, hash). It only calls handOverToWokenThreads and switchMethodEvents(false) when that uid is nonzero. The same direct table lookup appears in the entry handler, the breakpoint handler and the advice hooks. A new context store routes each lookup: to the uid table when not in breakpoint mode, and otherwise to a per-thread entry kept in JVMTI thread-local storage. Every caller therefore has to switch to contextOf, or the modes will disagree about whether a thread carries a context.

Here the change is small. I replace the lookup with contextOf(thread, hash) and include the store's header. The thread-start branch is left as it is. I pass the thread as well as the hash because the table path hashes the thread when no hash is known, while the per-thread path reads the calling thread's own entry. A test should check both modes. Notify from a thread that carries a uid should still hand over to woken threads. A thread with no entry should get zero back and skip the hand-over.